Animated GIFs play with whatever delays the image toolkit decides to read from the file, and a header constant only describes that behaviour after the fact. If the toolkit reads a delay differently, the program plays GIFs differently with no warning. Frames asking for 0 or 1 hundredths of a second would then flash by, and short or missing control blocks would do unknown things. A chosen GIF should play at the speeds the program sets from the file itself, on every frame. Delays of 0 and 1, missing control blocks and control blocks too short to hold a delay should all show for 100 ms. Any other delay should play as written.

Today `gifDelaysAsTheToolkitPlaysThem` hands raw GIF bytes to `QImageReader` and checks that `nextImageDelay()` after the first frame equals `mediacheck::gifDelayMs(hundredths)`. That constexpr treats anything under 2 hundredths as 10 and multiplies by ten. The file without control blocks is checked against `gifDelayMs(10)`. So the program's timing is whatever the toolkit does, and the test only confirms that the toolkit still agrees with the constant. The comment on `gifDelayMs` also makes claims about control blocks of 1, 2 or 3 bytes that no test exercises, and only the first frame's delay is ever read.

I want the program to play a movie it prepares from the chosen file, never the file itself. `mediacheck::gifMovie` takes the GIF bytes and returns bytes whose control blocks state the delays outright. The player then has nothing to interpret. I could keep the constant and have other code count or judge delays with it, but that still trusts the toolkit's reading of odd blocks. Fixing the delays in the bytes decides them once, in one place. With the movie made this way, `gifDelayMs` has no job left and goes from the header. Any remaining callers of it still need a look and must move to the movie.

The cases to decide are these. A delay of 0 or 1 shows for 100 ms, so no frame plays at once and 50 frames a second is the fastest. Delays from 2 upward pass through as hundredths times ten, which covers 2, 3, 7 and 50. Frames with no control block at all show for 100 ms. A control block of 1 or 2 bytes holds no delay, so it also becomes 100 ms. One of 3 bytes holds the delay whole, so a 30-hundredth delay there plays as 300 ms. To build those files, the test's GIF byte helper needs a per-frame control block size. `gifbytes::Frame` probably needs a `controlSize` field honoured by `gifbytes::gif`, and I still need to check whether it already has one.

The test becomes data-driven over hundredths, control block size and expected milliseconds, with -1 meaning no control block. It wraps the built GIF in `gifMovie`, reads it back with `QImageReader`, and checks both frames rather than only the first. That way a delay kept only on the first frame cannot slip through.

Elsewhere, theme reading moves off the window's thread and out of the theme codec. That is why the window tests now wait on `readsTheme()`. It is separate from the GIF work, but it changes alongside it.